Narrow drop-down lists cut off their items when opened. In the Windows look, the open list keeps the box's width, so a long choice such as "Enyhe maradandó egészségkárosodás (legfeljebb 20%-os munkaképesség csökkenéssel jár)" cannot be read in full. This matters most where the list is filled, or later refilled, from the database after the form is built, because the box's width was never chosen for those texts. The open list should be wide enough to show every current item whole, including when the list is long enough to need a scroll bar, without widening the closed box.

As far as I can tell, a QComboBox under the Windows style sizes its popup view to the combo's own width. Forms here often pin combos to small fixed widths, and the items come from database queries, so labels get clipped in the open list. Setting the view's minimum width once at construction time is not enough. Many of these combos are cleared and repopulated after a lookup reloads, and a width measured against the first item set would be stale.

I want a single helper, kit::ui::fitPopupToItems, in a new kit/widgets/ComboPopup header. A form calls it once per combo, and from then on the popup keeps following the combo's current items. It probably needs to hook the model's row-insert/reset signals, or recompute on show, and measure each item with the view's font metrics plus the frame and icon margins. When the row count exceeds maxVisibleItems, the vertical scroll bar eats into the viewport, so the computed width has to add the scroll bar extent. Otherwise the longest line is still cut. The closed combo keeps its fixed width, and only the popup grows. A per-form setMinimumWidth approach would scatter the logic and miss the refill case, so I prefer the helper.

Edge cases the test should cover: the long item present from the start; short items ("Igen", "Nem") later replaced via clear() and addItems() with a long one, which exercises that the helper reacts to later changes rather than only the initial contents; and 30 moderately long items, which forces a scroll bar. The forms that use database-filled combos then need to call the helper. Which forms those are still needs a look.

For the test, I create the Windows style explicitly with QStyleFactory so the behaviour doesn't depend on the platform default. I put the combo in a shown window at a fixed width of 120, call the helper before any replacement, open the popup, and check that each item's measured width, using the existing itemWidth helper, fits within the view's viewport width. Comparing against the viewport rather than the view itself accounts for the scroll bar. Afterwards I close the popup.